The `--target` option of the tool's import commands cannot name every node of an outline. Two sibling folders with the same caption, a folder with an empty caption, and a caption that contains "/" cannot all be reached by a path. Any node should be addressable, so imports can land where the user wants. The report tests should no longer carry a check of the old path lookup, which fits poorly there.

Today `FindNodeByPath` splits on "/". An empty path gives the root, and the root's own caption ("My Contacts") is accepted as an optional first step. Empty segments are skipped, so "Friends//Golf/" still finds Golf. A missing step returns nullptr, and an empty outline returns nullptr. Skipping empty segments means an empty caption can never be named. A caption holding "/" is cut in two. Duplicate sibling captions probably resolve to whichever comes first. Those are the cases I need `--target` to handle, along with forms like "#1".

The only pin on this lookup is a test in the report tests, and it asserts exactly the skipping behaviour I am changing. I am dropping that test and the `node_path.h` include it needed, since nothing else in that file uses the lookup. I am not rewriting the test there, because report output has nothing to do with addressing nodes. Coverage belongs with the tool's exchange tests. Those should build an outline with two siblings named "Ann", one empty caption and one caption with a "/". They should check that each is reachable as a target and that a bad path is still rejected. Other callers of the lookup probably need a look to see whether they relied on empty segments being ignored.